Typing a number far too large or too small for the random style length field in the settings dialog is not handled well. Values like 500 already snap to the upper end, but out-of-range numbers with many digits, in either sign, should also snap to the nearest end and not misbehave.

The existing RandomStyleLengthStopsAtItsEnds test sets SettingsDialogValue to 24, clicks kGrid[1], types a value, applies some steps, and checks the stored length. It covers typing 20 and stepping down by 10, which stores 16. It covers typing 90 and stepping up by 10, which stores 96. It covers typing 500, which stores 96. All of these fit easily in an int. A value like 99999999999 does not fit. Whatever turns the typed text into a number probably throws, wraps around, or fails on input that long. So the clamp to 16..96 never gets a sane value to work on.

I want the conversion to treat an overflowing value as past the matching end. A huge positive value should clamp to 96 and a huge negative one to 16. It should not be rejected or left at the old 24. I'll look at the dialog's parsing code and either read the value into a wider type before clamping, or catch the out-of-range case and saturate by its sign. The test gets two more tuples, 99999999999 storing 96 and -99999999999 storing 16, both with zero steps, to pin down both directions.